The settings dialog's E-mail, Import/Export, Logo/Text, Administrator Logo/Text and Password pages read unevenly. They use Title Case captions, several spellings of "e-mail", "Logo & Text", "JPG", "his record", "login site" and "letter head". The two logo pickers also title their file dialogs differently. The Password note leaves out that the e-mail also goes out when a member asks for a forgotten password. The memo captions on the text pages are not linked to their memos. These pages should follow the same plain, sentence-case wording as the rest of the program, and the Password note should say when the e-mail is really sent.

This file builds five pages of the settings dialog: e-mail, import/export, logo and text for the visitors' site, logo and text for the administrator's site, and the password e-mail. Their strings were written in several styles. There are headings like "E-Mail Manager", "Logo & Text for Web Sites" and "Import/Export settings for Database content". Captions read "Sender E-Mail:" and "Logo File:", the checkbox says "Send Email on data change", and the logo tooltip says "Image File - JPG or GIF format only". Texts elsewhere in the program are moving to sentence case with one spelling of "e-mail". A check in the tests now flags capitals that are no known acronym, "E-Mail", "Email", "email", "Logo & Text" and a blank before a colon. By those rules this file breaks them in several places. "JPG" is not among the accepted acronyms, while "JPEG" and "GIF" are, so the tooltip becomes "A picture file: JPEG or GIF only".

My plan is to rewrite each literal rather than loosen the rules. Adding "JPG" to the acronym list, or letting "E-mail" pass in headings, would leave two spellings of the same word in the program. The rewording also fixes a few things a reader notices. The e-mail note speaks of "the user ... he", which becomes "the visitor". The modify and delete texts say "his record", which becomes "a record". The memo tooltip "Appears on the login site" becomes "login page", and "letter head" becomes "letterhead". The headings now name the site they are about, "Logo and text of the visitors' site" and "of the administrator's site", so the two logo pages can be told apart.

The password note is incomplete as well as unevenly worded. It says the e-mail goes out only when the administrator creates an account. The dialog's OK check elsewhere now speaks of "Allow Sending Password when forgotten" needing the password e-mail. So the note should also say the e-mail is sent when a member who has forgotten the password asks for it.

The two browse handlers drifted apart. Button3Click titles its dialog "Logo File" with a "Pictures" filter list, while Button4Click uses "Image Files" for both the title and the filter. I am giving both the title "Logo file" and the "Pictures" filter label. I leave Button4's pattern list as it is, gif and jpg only. Whether it should also accept .jpeg like Button3 still needs a look.

In the memo grid helper, the caption label is created and placed in a row, but it is never tied to the memo it names. I will make the memo the caption's buddy. Assistive tools can then read the caption as the memo's label, and a mnemonic will reach the memo if a caption ever gets one. Object names stay untouched, since tests and saved state probably find widgets by them. So do the item order of RecordDelimiterCombo, where only the first item's case changes, and the row stretches.

A test should run the style check over this file's prose literals and expect no fault. In particular, no "E-Mail", "Email" or "Logo & Text" should remain, and no capital run such as "JPG" outside the acronym list. A second test should open the Logo/Text pages and assert that each memo caption's buddy is its memo. A last check should confirm that the password note mentions the forgotten-password case. Any other test that matches the old captions or headings by text needs its expected strings updated.